The DDS decoding tests exercise only one path of each block-compressed format. The DXT5 case uses alpha endpoints 0 and 255, which select the six-value ramp, so the eight-value interpolation mode is never checked. DXT1 is covered only with endpoints that give four opaque colours, so the three-colour mode with transparent black is never checked. A bug in either mode could go unnoticed. I want test cases that pin down the decoded pixels for both modes, so regressions in these paths are caught.

Today dxt5AlphaBlock takes no arguments. It always writes endpoints 0 and 255 and a fixed index pattern of 1, 2, 3, 0, repeated across all sixteen texels. Because the first endpoint is not greater than the second, the decoder takes the six-step ramp, where 0 and 255 give exact steps of 51. The case where the first endpoint is larger, which selects eight interpolated values, has no fixture. For DXT1, dxtColorBlock uses 0xF800 over 0x001F. The first endpoint is the larger one, so index 3 is an opaque interpolated colour and the transparent branch is never reached.

I'll change dxt5AlphaBlock to take both endpoints and the four row indices, and keep its bit packing as it is. Then the existing DXT5 case can pass 0, 255 and {1, 2, 3, 0} explicitly and expect the same pixels as before. I'll add a case with 70 over 0, where the eight-value mode gives exact steps of 10. Indices 0, 1, 2 and 7 should then decode to 70, 0, 60 and 10. Those are exact integers, so the test doesn't depend on how the decoder rounds. The colour block stays dxtColorBlock, so only the alpha bytes differ between the two DXT5 cases.

For DXT1, I'll build the block inline with equal endpoints of pure green, 0x07E0, and the 0xE4 index bytes that cycle through 0, 1, 2, 3. With equal endpoints, the interpolated colour is the same green. Index 3 must come out as transparent black, 0x00000000, not as opaque black. The new cases only need ddsCases to list them, assuming the test iterates that list. The expected first-row pixels should pin down the mode selection itself, not just the colour values.